Today any release build obeys JXBOX_MSGBOX_LOG: when it is set, no box reaches the player, and every question is answered from a list in the environment. The same goes for the journal's test variables. These scripting switches should work only in test builds, so that a release always asks the player.

At present install_qt_message_boxes() reads JXBOX_MSGBOX_LOG in every build. If that variable is set, it installs LoggedMessageBoxes, which writes each box to the file and answers from JXBOX_MSGBOX_ANSWERS, accepting questions once the list runs out. The journal code also reads JXBOX_TEST_NO_JOURNAL and JXBOX_TEST_KILL_AT unconditionally. I plan to wrap the logging class and the environment read in JX_TEST_HOOKS from jx/build_config.h. The two journal switches get the same guard and collapse to "off" in a release.

There is a side effect. main currently decides whether to fall back to StderrMessageBoxes by checking the variable itself. In a release that check would disagree with what was actually installed: the variable is set, no logging boxes exist, and the stderr fallback is skipped. So I am adding scripted_message_boxes(), which reports what install_qt_message_boxes() actually chose, and main will ask it instead of reading the environment. While I am in this file, I am also setting boxes to plain text, because their texts carry package and registry names. A test should check that a test build still logs boxes, and that in a release the variable leaves scripted_message_boxes() false.